The comment above windowLoad misexplains why the first of the window's three loads is slower than the later ones. It puts it all down to fresh memory for large blocks. The comment should give the fuller reason, so that anyone reading the benchmark's first-load figure reads it correctly.

windowLoad times the window's "Загрузить из файла" three times against the raw read and raw match of the same file. It takes the best of each side, and it also passes back firstPerLine for the first load. The comment says that first load is slower only because it takes the memory of its large blocks fresh from the system, while the later loads find that memory already mapped. That is too narrow. The first load also pays costs a process pays only once, probably first-use setup and warm-up. And the later loads find much of their memory already mapped, not all of it.

The only fix is to correct the comment so it matches what firstPerLine measures. The timing logic, the three-run alternation and the best-of selection all stay the same. No code changes and no test is affected. Any report text elsewhere that explains the first-load figure probably needs a look so it agrees with the comment.